The test that checks that two playlists' runs each get their own transfer slots depends on throttled emulator downloads and wall-clock waits, so it is slow and can fail on a loaded machine. The check should stay, but it should live where transfers can be held open on purpose, so that the result depends on the code and not on timing.

Right now RunsOfTwoPlaylistsEachHaveTheirOwnSlots in the download-run tests sets a 50000 bytes-per-second rule on the emulator's download path. It builds playlist A with two tracks and playlist B by hand from two WAV entries, then starts both runs. It waits up to 20000 ms for four entries in Downloads(), expects no "done download " line in the log yet, and gives each run 60 seconds to finish. Whether all four transfers are in flight before one ends depends only on the throttle being slow enough. A fast box or a stalled one can break that.

I'm moving the test into the run tests next to the interleaving cases. There FakeDrive serves each id behind a shared Gate, so every transfer parks inside its body until released. The new test waits for four arrivals, checks the log has no "done download " line, then releases the gate. It checks both runs finish, every file is whole, and exactly four "done download " lines appear. This file loses its copy, and nothing else here has to change.